A few loose ends in the client library need fixing. When a signal interrupts `quillmere_connect` while the service's backlog is full, each retry waits the whole timeout again, so the call can run well past the `timeout_ms` the caller gave. After `quillmere_finish` succeeds, the connection's descriptor stays open. A caller polling `quillmere_fd` then sees end of file on every wakeup and spins. The version number the public header states should always match the project's version, which pkg-config reports. A build where the two drift apart should fail rather than ship.

Today `connect_socket` sets `SO_SNDTIMEO` once, before its connect loop, from `remaining_ms`. If no time is left, it uses 1 ms instead, because a zero send timeout means waiting forever. The loop then retries on `EINTR` with that same timeout. A signal arriving every so often therefore restarts the full wait on each attempt. The handle's deadline is computed, but it is not enforced across retries. In `quillmere_finish`, the `MSG_DONTWAIT` recv that returns 0 marks the handle `STATE_FINISHED` and returns, while `c->fd` is left open. That descriptor stays readable at end of file forever.

For the connect, I re-bound the socket before every attempt with a small helper. It reads the time left, sets the send timeout to it, and is called at the top of each pass. The alternative is a non-blocking connect with poll. That would rework the error handling around `ECONNREFUSED` and the rest, whereas the blocking connect with a per-attempt timeout keeps the existing loop almost as it is. The helper takes a flag saying whether this is a retry, because zero time left means two different things. On the first attempt, one try is still owed, so it gets the 1 ms floor just as now. On a retry, there is nothing left, so it fails with `QUILLMERE_ETIMEDOUT`. A negative value from `remaining_ms` probably means there is no limit, and in that case no timeout is set, as before. A `setsockopt` failure still goes to `fail_errno`.

For the finish path, I reset `c->fd` at the point where both sides are done, before setting the state. I still need to check what `quillmere_fd` and the destructor do with an empty `unique_fd`. They should report no descriptor rather than a stale number, and they should not close it twice.

For the version, the header gets major and minor macros. The library source includes the generated `version.h` and asserts at compile time that both numbers match the project's. That mirrors the existing static_asserts that tie `QUILLMERE_URL_MAX` and `QUILLMERE_OPENER_WAIT_MS` to the wire constants. The header's documentation should say that a later minor version only adds features, and that the soname changes only on a real break.

Tests should pin down three things. First, a connect against a full backlog, interrupted repeatedly by a signal, must return `QUILLMERE_ETIMEDOUT` within roughly `timeout_ms` and not a multiple of it. Second, a first attempt with zero time left must still try once. Third, after a successful `quillmere_finish`, the caller must no longer get a readable descriptor from the handle. The version check is covered by the build itself.